A constraint such as intGe(intSum([x, floatLt(-5, x)]), 0), with x near the top of the value range, ends the solve in "Conversion not implemented". The same happens with intPlus. The float comparison is already decided by x's bounds, but presolve never folds it, so it reaches the conversion, which refuses float comparisons. Decided arguments of a sum or plus whose range may pass the range's end should be folded, for integer and float comparisons alike.

When a sum or a plus has a range that may pass the value range's end, FoldConstants does not fold the node, even when its clamped range is a single value. That part is right. The problem is that it also leaves the node's arguments for the sum to fold, and the sum never folds them. A decided integer comparison left this way can probably still be converted. A float comparison cannot, and the solve stops with "Conversion not implemented". The fix is to keep the node unfolded, because it may overflow, and still fold its decided arguments. Integer and float comparisons should be treated the same way.

This goes together with the change to NormalizeComparisons that rewrites a decided float comparison over integer-valued operands as the equivalent integer comparison. The folding then sees ordinary comparisons. The model-file and fuzz cases cover the other places where such comparisons get stuck: at the root over an expression that may leave the range, and over optional operands.

The test builds intGe(op, 0) with x in 1073741822..1073741823, where op is either intSum([x, cmp]) or intPlus(x, cmp), and cmp is intLt(-5, x) or floatLt(-5, x). The expectations, per case:
- The top node stays IntSum or IntPlus. The overflowing expression must not be collapsed.
- The comparison argument becomes a BoolConst. For the sum this is arg(0)->arg(1), because the sum holds a list; for the plus it is arg(1).
- The folded argument's range minimum is 1, since -5 < x always holds.